When signing in, signing out or switching branch fails, the session keeps the error text in its shared state. The sign-in screen shows any error it finds in the session when it opens, so a stale message, such as a failed sign-out's "Logout failed: …", can appear again later in the wrong place. Each failure should go to the caller that started the action, which shows it once. After that, the session should hold no error text from it. The boolean login entry point that the forms use should still simply answer false on failure.

Today `AuthNotifier::signIn` catches any failure, applies `errorMessage = ApiError::message(...)` to the state and returns a default `SignInResult`. `logout` collects the first error from its wipe steps and builds a signed-out state whose `errorMessage` starts with "Logout failed: ". `switchBranch` returns a bool and writes a message into the state for every refusal: not an owner, unresolved changes, a failed count, or a failed server call. So the session state is the only channel that carries the failure text. The failure tests in this suite read that text back from `f.state().errorMessage`.

That channel is shared, and the sign-in screen uses it as a mailbox. It shows whatever error is present when it opens and then clears it. A failed sign-out that ends the session and routes to `/login` leaves its text waiting there. A failed branch switch leaves text for whoever looks next. I want the failure to reach the code that asked for it, and nothing to linger. The state's `errorMessage` stays for the one case that has no caller waiting: a session restore that fails, such as "Failed to check auth status: …".

I could keep the bool returns and add an out-parameter or a result type with the text. Throwing fits the coroutine style better, because the caller already `co_await`s and can catch. So `signIn` resets `isAuthenticated` and `isLoading` and rethrows. `logout` sets a plain `AuthState{}` first and only then throws a `std::runtime_error` with the "Logout failed: " text. That way the session still ends even though the caller sees a failure. `switchBranch` becomes a `Task<>` that throws the refusal texts, and it resets `isLoading` before it rethrows server failures. Switching to the branch that is already active still returns quietly. `login` wraps `signIn` in a try and answers false, so the forms that only want a yes or no keep working.

Several things must hold in the tests. The failed sign-in must produce non-empty caller text, equal to the server's `detail` except for the 500 case. After that, `errorMessage` must be empty, nothing must be stored and the crash reporter must have no user. `login` must still return false. The old check that a later `updateBranches` clears an error no longer proves anything, because no error is ever set. Instead I check directly that `copyWith` without an error text drops one. For the failed wipe, the caller's text must start with "Logout failed: ", the session must be signed out with no `errorMessage`, and the queue row must survive. The follow-up sign-in used the old bool-returning `f.login` with `errorMessage` as its diagnostic. It is better to serve the owner, call `signIn` and expect empty failure text, then settle the sync before checking that the rows were wiped. For branch switches, the parameterised refusals compare the caught text with the expected error, and an empty text means success. The closed-branch 403 must give "Branch is closed" with `activeBranch` still `b-1` and the queue row kept. The success path just awaits the switch.

To read the failure text I need a small test helper that awaits a task and returns what it threw, or an empty string if it threw nothing. It probably belongs with the scripted-session support, so other suites can share it.

Outside this file, the callers have to catch and show the text. The More tab's sign-out must still route to `/login` and show one error toast. The login form must show a failed sign-in once. The login-screen test that relied on a failed sign-in leaving text in the session needs a different way to seed an arrival error, probably by publishing a state through a scripted session. I should also check every other `switchBranch` caller for the removed bool.